When velmora-cli runs out of disk space partway through a session (opening, editing, undo and redo, saving to wav, mp3 or wma), it can exit with status 1 and print nothing, so a script or user cannot tell what went wrong. Every failing exit should explain itself on standard error with a message prefixed "velmora-cli: ". When the undo journal has no room, the message should point the user at --no-undo.

Right now main returns 1 as soon as Session::Open or any Session::Run step does not return Status::Ok, and that is all it does. Some failure paths probably show a dialog message before returning, but others do not, and nothing in main checks for that. The final fflush(stdout) failure also just returns 1 with no text. So when a disk fills up, whether the user sees anything depends on which call happened to fail.

Finding and fixing every silent path in the session code would be the thorough approach, but it is easy to miss one. Instead, in main I record dialogs.MessagesShown() before opening and before each step. If that step fails and the count has not changed, I show a fallback message through dialogs: "Opening the file did not complete." for the open, or "Step N (option) did not complete." for a step. The fallback only fires when nothing else was said, so it never duplicates a more specific message. For the fflush case I write directly to stderr. I assume the dialogs implementation in the CLI prefixes its output with "velmora-cli: " and writes to stderr; I still need to check that. The --no-undo hint for a full journal has to come from wherever the journal write fails, and that spot also needs a look.

The test uses the VELMORA_FAULT injection to fail the nth pwrite, ftruncate, fsync, close, copy_file_range, fallocate and link call, for n from 1 to 24, with error 28. For each run it asserts the exit code is 0 or 1. Every exit 1 must carry the "velmora-cli: " prefix on stderr, more than 20 runs must fail, and at least one of them must mention --no-undo.